Wave-in recording for MP3 and WMA still goes through its own worker loop and blocking Read, while the rest of the recorder now runs on the capture engine. Wave-in should work as a normal engine source, so that stopping, elapsed time and failures behave the same as for every other source. When the device cannot be opened, the device itself should not pop up a box; the failure should reach the recorder window and be shown there. Closing a device that never started must not hang. A device that only half opens must not record silence.

Today CWaveInDevice::Open calls waveInOpen. On failure it shows AppMessageBox with "Could not open wave device." and returns false. After that it creates the two semaphores, freeSlices_ and filledSlices_, without checking either one. Start calls waveInStart and ignores the result. Read waits for a filled slice, copies it into the caller's buffer, and then, in the same function, unprepares, re-prepares and re-adds the header, moves nextSlice_ on and releases freeSlices_. Close lets the driver return what it holds, within a bounded wait, and resets it if it stalls.

The engine wants a source that opens with a wanted format, exposes a data-ready handle, and has Deliver hand bytes to a PcmSink through CopyBlock. filledSlices_ already counts the filled slices, so the callback-driven ring fits that model without a blocking Read. I expose the semaphore as FilledSlices(). A successful wait on it takes a slice, and DeliverSlice must follow that wait. DeliverSlice copies the next slice's dwBytesRecorded, clamped to kSliceBytes, through CopyBlock and then requeues the slice. It returns kCopyContinue when there is no handle. I move the requeue code out of Read into RequeueSlice so that Read and DeliverSlice share it rather than duplicating header handling. Read keeps its own behaviour, including clamping to the copy length. A thin WaveInSource wraps the device. It fills channels and rate from the wanted format, passes its deviceId on to the device, and maps Open's bool to S_OK or E_FAIL. It gets its own deviceId, defaulting to the first device. The device itself still defaults to WAVE_MAPPER.

The message box moves out of the device. The engine reports open failures itself, so a box inside Open would appear twice, or outside the engine's reporting entirely. The source declares the text through OpenFailureBox, and the engine and window show it. The device stays silent and returns false; the header comment says the caller tells the user.

With the semaphores now driving the worker, an unchecked null would leave DataReady never signalled. The recording would run and collect no data. If either semaphore fails, I close the wave handle, null it, reset both semaphores and return false, so the engine sees an open failure instead.

Close has a new hole once Open and Start are separate engine steps. If the engine stops between them, the slices are queued but never filled, and Close would spend its whole wait before resetting. I record started_ only when waveInStart succeeds. In Close, a device that never started gets waveInReset first, so its slices come straight back. Close clears started_ along with the rest of the state, so the device can be reopened. The header now includes CaptureEngine.h for the source interface. The tests move from CaptureLoop.h to CaptureEngine.h, and the scripted device becomes a scripted source of 16384-byte blocks.

The tests should pin down three things. First, opening device 99 returns false from the device. Second, running the engine with a WaveInSource on device 99 ends with CaptureEnd::DeviceFailed, posts "VeltoRecorder|Could not open wave device." to the notify window, and shows the box with caption VeltoRecorder. Third, stopping a worker whose wave-in source never starts the device ends in bounded time rather than waiting on slices the driver will never return.